Collector::record in the supplier import has grown long. Reading a line's cost sits in the middle of it: taking the price as the cost, reading and checking a separate cost column, and refusing a cost below zero. That buries the flow of one record, and the cost rules are hard to follow and test on their own. The import window has the same problem in its constructor and in readPreview. I want the cost reading pulled out so each part is easy to follow. Behaviour must not change: the same lines accepted, the same problem messages, the same costs.

Right now record works out the optional cost inline. When m_columns.pricesAreCosts is set, the cost is the price's text. Otherwise, if m_columns.cost is zero or more, the cost cell is read with Price::fromSupplier using m_columns.decimal. An empty or blank cell leaves the cost unknown. A refused reading reports "cost: " plus the priceProblem text. After that, any cost whose stored number has a negative sign is reported as "the cost %1 is below zero". Every refusal returns before the capacity check on m_full and m_maxItems. None of this is wrong. It just takes up a large part of a function that does many other things.

I'll move it into a private member, readCost. It takes the fields, the already-read Price, the line number and a pointer to the optional cost, and returns false when the line is refused. A bool plus an out-parameter keeps the early return in record exactly where it is, so a refused cost still stops the line before the full check, as it does today. Returning an optional-of-optional would blur "unknown cost" and "refused line". The problem messages and the order of the checks stay word for word. The negative check still covers a cost taken from the price column. The declaration goes in the header next to readAttributes, with a short comment. On the window side, the grid setup moves into buildPreviewGrid and the comparison part of readPreview moves into compareWithList. Both are also plain moves.

Tests should pin down that nothing changes. Price-as-cost lines should still get the price as their cost. A blank cost cell should still give no cost. An unreadable cost and a negative cost should each still produce their exact message and skip the line. A refused cost should still not count toward the item limit.